The `responses` command accepts layer moduli, load radii and point coordinates of any size, so long as they are positive where they must be. Extreme values, such as a modulus of 1e60 or a tiny subnormal one, a radius of 101 in or a point a billion inches away, can leave the solver running without end or printing values that are not numbers. Such input should be refused with a message that names the entry, its allowed range and the value given. If the solver still returns a non-finite value, the command should fail instead of printing a table.

Today the input checks for `responses` catch a missing entry, a modulus that is not greater than 0 psi, and a Poisson's ratio outside 0 to 0.5. Nothing bounds the size of a modulus, a load radius or a point coordinate. A modulus of 1e60, a subnormal one like 3e-319, a radius of 101 in or an x of 1e9 in all pass and reach the solver. The solver's numerical work was never meant for those magnitudes. It can then go on without end, or it can return NaN or infinity, which the table and the JSON print as if they were results.

The first guard belongs in input validation, beside the existing checks, and uses the same message shape. It should say "layer 1: modulus must lie between 100 and 1e+08 psi (got 1e+60).", "load 1: radius must lie between 0.1 and 50 in (got 101)." and "point 1: x must lie between -1000 and 1000 in (got 1e+09).". These fit as new rows in the table-driven `BadInputNamesTheEntry` test. The subnormal case matters because a plain "greater than 0" check lets it through. Its printed value comes out as 3.00002e-319, so the test has to expect that exact text.

Bounding the inputs is the main fix, but I don't trust it to cover every combination inside the ranges. So I also want a check after the solve. It goes over every response at every point and, on the first value that is not finite, gives a message such as "the solver gave -nan for TauYZ at point 2; no responses are shown.". The message names the response, uses a 1-based point number, and prints the value as the stream prints it, so a negative NaN shows as "-nan". Inputs within the new ranges shouldn't produce such a value, which means I can't reach this path through the CLI. I'll put the check in a small function exposed from the CLI's responses-input header, taking the parsed input and a `ResponseTable`, and test it directly. It returns an empty string when every value is finite, so a fresh table with two points gives "". Setting `TauYZ` at index 1 to a negative quiet NaN must give exactly the message above. The command itself should treat a non-empty result as a failure and print no responses. The exit status for that case still needs a look, to match what the command already returns for other failures.

Each `runCli` call starts a separate process. With more cases added, I'll fold the separate JSON test into the table test, so one test covers the display-unit table and the `--json` raw rows. The assertions stay the same: 19 rows, each named row present, and the same line count for the table.

The new test file needs the CLI's responses-input header included so it can build the input and call the check. The `ResponseTable` and the response names should already be available through the existing includes, but that is worth confirming when building.